The PulseAudio wave-in driver can say how many bytes of input it has received. It cannot say when the server captured any of those bytes. Code above it, such as the recorder, has no way to map a received byte position to a capture time. Anything that needs to line up recorded audio against wall-clock events is therefore guessing. The wanted outcome is this: the recorder can be asked, from any thread, when a given received byte was captured. It answers from the driver's timing, and it answers nothing when the driver cannot tell yet.

Right now Drain, on the main loop thread, peeks each fragment from the stream and drops it. A fragment goes into the reserve only while running_ is set, and nothing about timing is kept. ReceivedBytes counts only the stored input. PulseAudio knows the stream's position and its capture timestamp, but we never ask. I want the driver itself to act as a CaptureClock. It will keep a CaptureTimeline that is reset in Open with bytesPerSecond and the block alignment, and it will answer CapturedAtUsec from that timeline. WaveInRecorder then forwards through driver_->Clock(), which is null for drivers that have no clock.

The tricky part is the coordinate system. The server's byte counter covers everything read from the stream. ReceivedBytes covers only what was stored, and input read before the start or while the reserve is full is discarded. So I also count readBytes_, every byte peeked whether kept or not. When I note a reading, I shift the server's streamBytes by the difference between readBytes_ and receivedBytes_. That way the timeline is indexed the way ReceivedBytes and MarkReceived count. I note the time once per Drain pass, after the loop, and only if some fragment was read while running, kept by the reserve or not. Noting per fragment would cost a timing query each time for no gain. Noting when nothing was stored would mean putting a point on the timeline for input that has no received position. The stream has to be connected with whatever flags the timing helper needs, so I OR them into the connect flags. Both counters are reset in Open.

Tests should check several things. CapturedAtUsec returns nothing before any input is stored. After a recording starts mid-stream, a received position maps to the capture time of the matching server byte, with the discarded prefix subtracted rather than counted. Positions stay consistent across a period where the reserve overflows.